In the DeviceSearchTest case RejectedAnswersAddNoRowAndOfferFindAgain, the "port record runs past the end" entry of the case table is squeezed onto one over-long line, unlike its neighbours in style and hard to read. Reformat it into a readable layout without changing what the test checks.

The table of rejected answers in RejectedAnswersAddNoRowAndOfferFindAgain holds one brace initializer per case: a name, the reply bytes, greeting bytes, a list of records and a flag. Most entries fit on a line, but the "port record runs past the end" entry packs the name, QByteArray("Ok\x02", 3), an empty QByteArray, and the record list (card plus four raw bytes) onto one long line. Only the trailing false wraps awkwardly onto the next line. This is probably the formatter's column limit, and the mixed wrapping makes the fields hard to match up.

I'm putting each field of that one entry on its own line, aligned under the opening brace, with false on the last line as before. The byte values, the order and the expected flag stay exactly the same, so the loop over cases behaves identically. The other entries already fit, so I'm leaving them alone rather than reflowing the whole table. No test changes are needed beyond the existing one still passing.